The LV2 UI test host drives the plugin UI for a wall-clock duration and sleeps between idles. This makes the tests slow, and their outcome depends on how the machine schedules them. The host window is also never exposed, so the UI may never paint between idles. Tests should drive a fixed number of host cycles, each of which paints, and give the same result on any machine.

Right now UiHost::idleFor loops until a steady_clock deadline. Each pass optionally runs the plugin on 256 frames of silence, calls the UI's idle interface, then sleeps 16 ms. How many idles a test gets therefore depends on timing, and under a sanitizer or a loaded machine it may be too few. Nothing exposes the window either, so painting only happens if something else triggers it. The VST-side editor tests are moving the same way: their helpers drop sleeps, and some call HostWindow::exposeChildren before effEditIdle. The LV2 host should match that.

I'm replacing the duration with a count. That means cycles(int count, bool audio) runs exactly count iterations, with no sleep. The audio run stays optional. Each cycle exposes the window's children before the idle call, so the UI has an expose to paint from. UiHost needs to keep a reference to the HostWindow it was given, next to plugin_. The thread include goes away. Callers of idleFor must be converted to counts, and the header still needs updating. A test should check that a fixed number of cycles is enough for the UI to handle input and paint.